In the hours card, a long title is not shortened, so it can keep the card wider than the page when the window is narrow. The title should shrink and show an ellipsis instead, so the card fits the available width while keeping its strong label style.

Right now HoursCard builds its title with setupLabel using LabelStrong and Primary color, then sets its minimum width to 0. The label cannot be squeezed in layout, since a minimum width of 0 leaves QLabel's minimum size hint in force, so a long title holds the card at its full text width. The sibling tile already uses ElidedLabel for subject names, and the same cards are being made to tolerate narrow widths. So I will swap the title for an ElidedLabel. It keeps its stretch of 1 in titleRow_, so the lock glyph and the icon keep their space and the title absorbs the squeeze.

I need to reapply the LabelStrong text role with ui::setTextRole so the look stays the same. I am not setting TextColor::Primary explicitly, so I should check that an ElidedLabel's default color matches Primary. A test or screenshot at a narrow width should show the title ending in an ellipsis, and the card should stay no wider than its container.